Top-level windows get no non-client frame today. They have no caption bar with their title and no dialog or thin border. Callers also have no way to know how big a window must be for a given client area. The window manager should draw these frames the way the platform does, and the size passed at creation should include the frame.

This header declares the window geometry calls: WindowRect, MoveWindowTo, and the rule that child rectangles are in the parent's client coordinates while top-level rectangles are in screen coordinates. Nothing says how the client area relates to the whole window, so a program that asks for WS_CAPTION or DS_MODALFRAME gets no visible frame. I want the window manager to draw the non-client parts itself when it composes the screen. That means a caption bar with the title for WS_CAPTION, a raised 3D frame for WS_DLGFRAME or the modal dialog frame, and a thin line for WS_BORDER. A window's own pixels and GetClientRect still cover only the client area. The width and height given to CreateWindowExA describe the whole window, frame included, as on the platform, so existing callers keep the platform's meaning.

Callers then need a way to turn a wanted client size into a window size. I am adding ClientInsets(style, exStyle, insets), which reports the inset on each side. Child windows with WS_BORDER need a check on whether they also get the thin line. The compositor, CreateWindowExA and GetClientRect all probably need to change together. A test should confirm that GetClientRect equals the window size minus the insets for each frame style, and that the caption text is drawn.